The UTF-8 reader handles pairs of three-byte hanzi quickly, but plain ASCII still goes one byte at a time. That makes ASCII-heavy text, such as markup, code or Latin prose mixed with Chinese, slow to read. It should get a similar fast path without changing the output.

In readUtf8 the fast path loads a 64-bit word and checks only startsWithTwoThreeByteSequences. It then writes two codes and advances six bytes. Anything else falls through to the per-lead-byte decoding. I'll add a branch for a word of eight plain ASCII bytes that copies them straight into text and advances eight. Bytes below 0x0E must be excluded, because they include line ends, which need the slow path to track lineStart_ and readiness. The helper's comment says "no line end among them (nor any other control below 0x0E)", and the helper goes in the shared header.

The guard length - lineStart + 4 < kLinePiece was sized for the hanzi branch. The ASCII branch can add eight units to the line, so I tighten the check to + 8. That keeps the line-piece bound valid for both branches. The hanzi branch simply loses a few bytes of headroom.

DirectUtf8Conversion::run needs the same branch, with lineBytes + 8 < kPiece and lineBytes advanced by eight. Tests should cover runs of ASCII with a newline, CR or other control byte at each position in the word. They should also cover lines whose length sits near the piece limit, and check that output matches the byte-wise path.